The GIF encoding helper writes a graphic control extension before every image block, so it cannot produce GIFs whose frames have none. We need to be able to build test GIFs with frames that leave delay, disposal and transparency unsaid, to check how decoders handle that case.

Right now encodeGif loops over picture.blocks and, for every block, builds a GraphicsControlBlock from the block's disposal, delay and transparent index. It converts that with EGifGCBToExtension and writes it as a GRAPHICS_EXT_FUNC_CODE extension before the image descriptor. A GifBlock therefore always carries control data, even at its defaults. Defaults of DISPOSAL_UNSPECIFIED, zero delay and -1 transparency are still an explicit extension, not a missing one. A reader can tell those two apart, so I need a real way to leave the extension out.

I'll add a per-block boolean that defaults to true, so every existing picture encodes exactly as before. When it is false, the extension write is skipped and the image descriptor and raster follow directly. I don't want to infer "no extension" from the field values, because tests may need explicit default values too. Any test using this should assert what the decoder reports for a frame without the extension, probably zero delay, unspecified disposal and no transparency. It should also cover a mix where only some frames have one. Callers elsewhere likely need a look for their new expectations.